When its owner is stopping, StatusManager::close still sends a decref for every reference it created and can make shutdown wait on an unreachable server. Once stop is requested, close should send nothing more. The qsize call is no longer needed and should go.

Right now close walks created_ until the budget deadline. It gives each decref a third of the time left, passes nullptr as the stop flag, and a comment says on purpose that it ignores the flag. That choice is wrong for shutdown. If the owner is going away and the server is gone, every decref uses up its phase, and the owner waits on the network for up to the whole budget. So the loop should also break when stop_ is set and holds true, and stop_ should be passed to call_public. That way a flag raised partway through probably also cuts short the decref already in flight. stop_ can be null, so the check has to guard for that. RemoteError is still swallowed. The header comment needs to describe the new behaviour.

qsize goes too. The refresher now empties the queue with get_nowait until it hits EmptyQueueError or a two-second limit. It keeps the newest record as a fallback, so a late agent is still shown one cycle behind. Other callers of qsize still need a look. Tests should check three things: close sends no decref once stop is raised; close still releases references within the budget when stop is not raised; and a refresher cycle whose get times out shows the newest drained record.